Refreshing a folder listing sorts every non-picture file with the listing's full collation, only so that each picture's companion files come out in order. Large folders with many such files pay for that. Companions should still come in a stable, predictable order, but at less cost.

Right now `update()` runs `sortNames` over all of `others`, the same collation the listing itself uses, and then hands the result to `setCompanions`. Each picture's group in `m_companions` inherits that order. But a group holds only a few names, while `others` can hold many, and most of them probably end up in no group at all. So I want to drop that whole-list sort. Instead, at the end of `setCompanions`, I sort each group in `m_companions` on its own. I still need to check that nothing else in `setCompanions` relies on `others` arriving sorted.

For the per-group sort I use a plain comparison that ignores letter case, with an exact comparison as the tie-break. That makes the order total and deterministic, even when two names differ only in case. The price is that numbers no longer sort naturally ("x10" can come before "x2"), so the comment on `companionsOf` has to say "name order, letter case ignored" rather than "natural order". A test should feed companions in scrambled directory order and check that the group comes back case-insensitively sorted, with the case-only pairs in a fixed order.